Every save copies the whole previous main data file into the backup before the new main file is written. For a large document that doubles the bytes written on each save. The backup should instead become the previous main file under a second name, with nothing copied. It must still reach its place through a temporary name and a rename. On a file system without hard links, saving must still work and still leave the previous version as the backup.

Right now the backup step writes the previous main file's bytes to ondaro-data.backup.json.tmp and then replaces ondaro-data.backup.json with it. The main file then goes through its own .tmp write and replace. The copy is the costly part. Since the main file is about to be replaced by a rename rather than overwritten, the old inode survives untouched. A hard link from ondaro-data.json to the backup's temporary name gives the same content for free. The existing replace step then puts the backup in place, so the save keeps its shape of a temporary name plus a rename.

The test double, FaultyFiles, needs a link override that logs "link <from> -> <to>" and takes part in the same step counter, so each step can still be faulted. For kError I return "Operation not permitted", which stands for a file system without hard links. kCrashMidway throws before anything happens, because a link is made whole or not at all. kCrashAfter makes the real link and then throws.

The test of the step sequence should expect the link as the first entry, ahead of the backup's replace and the main file's write and replace. In the table of failed steps, an error at the first step no longer leaves the old backup in place. The store should fall back to copying, so the backup ends up as kPrevious while the main file still becomes kCurrent. A failed backup rename still keeps kFirst, and failures in the main file's steps are still reported.

One edge case still needs a look in the store. A crash after linking leaves a .tmp file behind, and the next link onto that name would probably fail. The store then has to clear it first or fall back to copying.